Creating a category, family or member browse id copies the library list and the optional version more than needed. The factory functions take both by const reference, and the id implementations then copy them again into their own storage. Callers that already own a temporary vector or version should be able to hand it over without a second copy. Behaviour must stay the same, including the empty handle when there are no libraries.

Today CreateCategoryId, CreateFamilyId and CreateMemberId take `libraries` and `version` as const references. The implementation classes (CBrowseCategoryIdImpl, CBrowseFamilyIdImpl, CBrowseFamilyMemberIdImpl) already take their strings and vectors by value and move them into members. So every call copies the vector or the front string, and the version goes down through CBrowseIdBaseImpl as a const reference and is copied field by field. I want the factory functions to take `libraries` and `OptionalVersion` by value and move them into the impl constructors. The impl constructors and the base constructor should take `std::optional<Version>` by value too, and the base should move `revisionId` and `lastModTime` out. That gives one path: callers with lvalues pay a single copy, and callers with rvalues pay none. Adding rvalue overloads next to the const-reference ones would double the header surface for no gain. CreateCategoryParameterId keeps its const-reference vector for now.

Edge cases: the empty check still runs on the by-value vector before anything is moved. Moving `libraries.front()` is fine because the vector is a local that is never read again. Default arguments stay `std::nullopt`. FirstLibrary and GetLibraryName can return const references, backed by a static empty string, so no copy happens there either. Any overrides or callers that store the returned value need a look. Tests should check that an empty list still gives an empty handle, that the first library and the version's revisionId and lastModTime reach the id, and that GetLibraryName returns an empty string for an empty list.